When the test payer makes two actions back to back with no settle between, such as flipping a promotion switch and then tapping pay, the pay check compares the pay to the offers as the last settle left them. It should compare them to the screen as it stood when the payer acted. Otherwise, correct pays get flagged and wrong pays slip through.

Today the Payer in this harness holds its PayerCheck by const reference. In act(), before running the action, it only collects the unticked required boxes. The offers the check compares against are refreshed only during settle(), which looks and then calls checkPays(). So when a tap follows another at once, or a gesture lands at a turn's end, any pay sent by the second action is judged against a stale look. I want the check told just before every action. It should first hold already-sent pays to the offers as last seen, and then look at the offers as they stand now.

That means act() has to call a new non-const hook on the check, so the Payer's constructor parameter and check_ member drop const. A fault found at that moment should not be thrown mid-action. The check should keep only the first one and let the next settle report it instead of running its own checkPays().

A test should flip the promotion switch after a settle and then act without settling. It should cover on/off crossed with paying with or without the promotion. The matching pairs should settle clean, and the mismatched ones should fault with the existing messages.